Memo writes still cost a system call each. The table's records are now written through a shared map with the file extended ahead, but the memo file still writes every memo with a separate call and periodically remaps so that reads can see its growing tail. Posting many memo fields is slow for that reason alone. Memo writes should be as cheap as record writes and readable at once. A memo file that was closed cleanly must end at its last block, with no reserved space left behind. A file left longer by an interruption must still open and read normally.

Today `Open` calls `RefreshMap`, which maps the file read-only. `Write` sends each memo block through `file_->Write`, and whenever the next-free pointer advances it calls `RefreshMap` again. That function remaps when there is no map yet, or once `size_` exceeds the current map by more than `kRemapSlack` (4 MiB). Anything written since the last map is read with pread. So every memo costs at least one write call, plus a remap now and then. The table side is moving to a writable shared map, and the memo file should follow the same pattern so that posting a record together with its memos stays free of system calls.

I'll add `Reserve(end)`. When the map is already writable and covers `end`, it returns at once. Otherwise it asks `File::MapWritable` for a capacity, and `MapWritable` extends the file with allocated space first. That matters: a file extended only as a sparse hole could fault on a store when the disk fills, while allocated space means the stores cannot fail for want of space. When `end` passes `fileSize_`, I grow by the larger of `kMinGrowth` (1 MiB) and an eighth of `end`, rounded up to 64 KiB. Growth in proportion to the size keeps remaps and extensions rare on large files. I considered keeping the remap slack and only widening it, but writes would still pay for a call each. `Write` reserves the block's range before writing, and from then on `File::Write` stores into the map. The later next-free header write lands in the map too, since the map starts at offset 0. `RefreshMap` goes away.

There are two sizes to keep apart. `size_` remains the logical end that reads and the next-free check are measured against, so the zeroed reserve is never read as memo data. `fileSize_` counts the bytes on disk. `Open` sets both from the file and takes a plain read-only map, and a failed map there only costs speed. When `end` does not pass `fileSize_`, as when a memo is rewritten inside the file, capacity is `max(end, fileSize_)`. The whole file is mapped writable without extending it, and `extended_` stays false. A file left long by a crash opens with that length as its `size_`, which is harmless.

`Close` truncates back to `size_` only when `extended_` is set. It then syncs even if the truncate failed, and reports the truncate error first. Callers that own a memo file, probably the table-level code, need a look so that they call `Close` before dropping it. Otherwise the reserved space stays on disk. The header comment should describe the shared map and the trim on close.

Tests should pin these down. After appending memos the file is longer than its last block, and after `Close` it ends exactly at the last block. Memos read back correctly right after they are written. Rewriting an existing block does not extend the file. A file reopened after an unclosed session reads normally. A failed extension, caught through the write test hook, comes back as an error from `Write`.